Profiles for revolved figures can come from scene files, and a damaged file may hold an outline with thousands of points. At a fine tolerance, revolving it asks for gigabytes of memory. Such an oversized profile should yield no mesh, while ordinary figures keep revolving as before.

Right now `revolve` only refuses a profile with fewer than two points or the wrong number of values per point, and otherwise relies on catching an out-of-memory failure. A huge outline at a tiny tolerance may never fail cleanly, though. It can just try to allocate an enormous mesh. So I'll count the vertices up front. For each point, a radius near zero (below 1e-6) adds one vertex, and any other radius adds `ringCount(r, t)`. I'll sum these in a `size_t` and return nullopt when the total passes a cap. I'm setting the cap at 1<<21 because the finest sphere has 525 313 vertices, well below it. Checking before allocating is cheaper and more predictable than hoping the try block catches `bad_alloc`. The header comment should also list this as a case that gives no mesh.

The test builds a 5000-point profile with radius 1000 everywhere. At tolerance 1e-6 it must give no mesh. At 1e9 it must still revolve, since each ring then has only 6 vertices. That pins the limit to the vertex count, not the point count.